When a connected reader disappears (its cable is pulled) while the operator has something running on the device page, the program does not end that activity the way it ends an idle session. Examples are a polling or push cycle, a configuration or package backup, a single acquisition, or a text-box setting. Extra warning boxes can appear on top of the lost-device notice. A cycle may try to stop itself inside the lost-device busy dialog, and a call waiting for a reply can hold things up until its long receive time-out. The wanted outcome has three parts. Every activity ends exactly like an idle loss: one lost notice, then one device search back on the start page, with no stray boxes. This happens within seconds of the pull, and no connections to the vanished reader are left open.

Today the knowledge that the heartbeat found the reader gone lives only in the settings tree builder. A file-local atomic, g_readerLost, is set by a direct connection to Signal_ConnectionLost and cleared when Signal_InitFinished reports a started session. SendSetting checks it so a refused setting is not shown twice. The window knows nothing of it. Mainform::Pimpl::singleStart shows every warning with showWarning. cycleWarning calls toggleCycle and then showWarning for any failure while a cycle runs. So when the reader vanishes mid-cycle, the failing poll both stops the cycle and pops a warning, and it does so while onConnectionLost is already running its "Device lost ..." busy dialog.

I want one owner for that state. DeviceManager sees the heartbeat and the session start, so it gets a public ReaderLost() backed by d->readerLost. The builder's static watcher, WatchReaderLoss and its call in CreateBoundTaskWidget, goes away, and SendSetting asks the manager instead. Moving the flag seems better than copying the watcher into the window. Two watchers wired by hand could disagree about when the loss starts and ends, and the builder's one is only set up lazily, the first time a widget is built.

In the window I add showDeviceFailure. It logs with qInfo and returns when ReaderLost() is true, and otherwise falls through to showWarning. singleStart uses it for its warnings. cycleWarning keeps its early return for a cycle that is not running or a no-device page. It then skips toggleCycle when the reader is lost, because the lost-device road ends the cycle with its session, and a stop of its own would run inside that road's busy dialog. It then reports through showDeviceFailure. The backups and the settings path probably have their own failure messages; I need to check that each one goes through showDeviceFailure or checks ReaderLost(), since the test will catch any box.

The awkward cases are calls that never answer. These are a silent BackupJobConfiguration or BackupPackage, a single acquisition's GetImageAndResult, and a SetParameterByXML from a text box. The last two run on the window's own thread, so the pull cannot be driven from the event loop; it has to happen from another thread once the emulator has seen the call. The heartbeat then has to get through while that call blocks. The session's close also has to release it well before sessionReceiveMs expires. Otherwise a push or polling cycle counts its calls and could race the teardown.

The test is data-driven over the activity, the call to wait for, how many times to wait for it, whether that call is silenced, and whether push mode is on. It raises sessionReceiveMs to 120000 so that only a prompt close can pass. A thread waits for the call count and then deletes the reader's address in its namespace with nsenter. The test then checks several things: Signal_ConnectionLost fires exactly once, and the busy labels end with "Device lost ..." then "Finding Devices...". No message box is recorded, even after waiting one more second for a late one. There is exactly one new search, no device, the start page, and kNoDevicePage. The search comes less than 10 seconds (slack-scaled) after the pull. ss shows no established connection to 10.31.0.2.

A scope guard must undo everything so later rows and tests are not affected. It joins the puller, restores the timeouts, puts the address back, turns push mode off, clears faults, and drops the emulator's stale connections, since the program's closes never reached it. The helper for recording busy-dialog labels comes from a test header, and Activity needs Q_DECLARE_METATYPE to be used as a column.